When the disk fills up while tables are being written, the run can die from a signal instead of stopping with an error that names the file it could not write. It can also leave behind a file that is not a valid table. Every failed write should end the run cleanly, name the file, and leave no broken table. The full-disk test should run and pass instead of being skipped.

The full-disk test is skipped today because of two faults in DbfTable. First, grow extends the file with ftruncate and then writes records through the mapping. On a full disk, ftruncate succeeds because it only makes a hole. The later store into that hole has no block behind it, so the process gets SIGBUS. Second, when create fails to write the header, it closes the descriptor and throws, but the partly written file stays on disk. Any later reader then meets a file that is not a table.

My fix is for grow to call posix_fallocate over the new range before it calls mremap. Reserving the blocks up front turns the failure into an error code, which I pass on as errno in the "cannot write table" error. On failure I also truncate the file back to the header plus the records already held, so the reserved tail does not linger. Relying only on a SIGBUS handler would not name the file, so I add SIGBUS to the handled signals only as a last resort. In create, I unlink the path before throwing. With both fixed, I remove the skip. The test should check that every write that fails ends the run with a message naming its file, that no run ends by a signal, and that every table left on disk is complete.